When the app is already running and I launch it again, the existing window comes forward, but the second launch prints nothing. I then have no way to learn where the interface is or what its secret is. A later launch that shows the window should print the interface line on its own output, the same line the first launch printed. A `--quit` launch should print nothing. The secret should not show up in the running instance's log.

Right now the second launch only hands its arguments and working folder to the running instance. The desktop test checks that out("second") is empty. The handover is one-way, so the new process has nothing to print. The running instance already knows the interface line it printed at startup. So the handover should return something: the running instance answers each launch with a note, and the launching process writes that note to stdout. The other way would be to have the running instance log the address itself, but that puts the secret into the first process's stderr, which the user may not be watching. It also spreads the secret where it isn't wanted.

The edge cases are --background, which still shows the window and should get the line, and --quit, which should get an empty note and print nothing. The test should pin several things. out("second") and out("background") each equal the interface line. err("second") is empty. The part from '#' onward does not appear in err("first") after the second launch. out("quit") is empty. SingleInstance::Serve and HandOver probably need to take and return that note, and the launcher needs to print it.